Choosing a dimension from the catalogue dialog and choosing it from the hidden list go through two hand-copied versions of the same select-and-read-back sequence. When one copy is fixed, the other is easily forgotten. Both paths should share a single, identical way of selecting a catalogue entry.

Today Animation::choisitDansListe checks catalogueCharge_ and the index against CotesParam. It maps the entry through indexAffichage − 1 into CotesAffichees, calls Select3(false, 0) on the annotation, then SelByanot, and finally parks focus via f_.parqueFocus(). ChoixCoteParam::clic repeats the mapping, bounds check, Select3 and SelByanot inline, using row r − 1. It has no check on the r − 1 index against CotesParam, so a bad row could index out of range. The two copies differ in the focus call and the catalogueCharge_ guard.

I am pulling the select-and-read-back part into a public Animation method that takes a 0-based catalogue index. It keeps both bounds checks. choisitDansListe keeps its catalogueCharge_ guard and the parqueFocus call around it. clic calls the new method and still re-enables the form and hides the dialog. The focus parking and catalogue guard stay out of the shared part on purpose, because the dialog path has never done either. I would still check that the form is loaded whenever the dialog opens. The header needs the declaration.

A test should check three things. An out-of-range row in the dialog is now ignored safely. A valid row selects the same annotation through both paths. Only the list path moves focus.